On the face-naming screen, taking a wrong face out of a group only lasts until the screen is opened again. The next time, the grouping puts that face back with the others. A face the user has taken out should stay alone from then on, and it should still be possible to name it.

Today the screen reads the unnamed faces and hands only their descriptors to F_GroupFaces on a background thread. S_TakeOut_Click only changes m_groups in memory, so nothing about the user's decision reaches the album. The next load regroups purely by distance. I will record the decision in the spare column kao_i_yobi1 of 顔DB, setting it to 1. F_UnnamedFaces will read that column into a new apart flag on UnnamedFace. Probably the column is zero or empty for existing rows, so a failed read should count as not apart.

Apart faces must also not act as a link that joins two other faces. So rather than grouping everything and then pulling the apart faces out afterward, I will group only the remaining descriptors, map their indices back, and add each apart face as its own group at the end, in order. The load will pass a copy of m_faces to the thread. The take-out handler should write to the album first and show an error and change nothing if the write fails. The test should check that reopening the screen gives the same groups, with the taken-out face alone at the end.